The headless runtime is starting to check resource states the way D3D12 does, and the runtime tests do not keep up with that. They copy out of textures that are still in the copy-destination state, which real D3D12 rejects. Once the checks are in, the upload/copy/readback test and the out-of-bounds test would fail, or pass for the wrong reason. The tests should record correct state transitions, so that each one checks only what it means to check: bytes moving, or an out-of-range copy being refused.

The tests create textures through the fixture's Texture helper, probably in the copy-destination state, because each is first written by a copy. In UploadCopyAndReadBackMoveTheBytes, the list uploads into texture, copies texture into copy, then copies copy into the readback buffer. The source of each of the last two copies is never moved out of COPY_DEST. With state checking in the runtime (Queue.cpp now includes the command checks), those copies would be reported as errors. That is only right, since D3D12 requires COPY_SOURCE there.

I'll add a small Transition helper on the fixture. It takes a resource, a before state, an after state, and a subresource that defaults to all subresources. It records a single transition barrier. This matches the BackBufferBarrier the player tests now use around their frames. I keep it as a plain helper and don't change how Texture creates resources, because the first copy into texture really does need COPY_DEST. In the byte-moving test, I move texture to COPY_SOURCE after the upload and before CopyResource, and move copy to COPY_SOURCE before the readback copy.

The out-of-bounds test needs the same care. The CopyResource from other to texture is meant to be refused because the sizes differ. If other stayed in COPY_DEST, the runtime might refuse it for the state instead, and the test would stop pinning the size check. So I transition other up front. The buffer copies in that test probably use buffers whose heap states already allow reading, but that still needs a look. The tests should still pin down that the happy path reports no runtime errors and moves the exact bytes, and that the refused copies leave their destinations untouched.